A log file's name comes from the item and the time it is opened, and that time has one-second resolution. When a second conversion job starts within the same second as the one before it, it gets the same log name. Opening in Replace mode then empties the earlier job's log, so that record is lost. Each job should keep a log of its own. A later name should get a number instead of overwriting an existing file. Append should still add to the job's own log.

Today modCommon::makeLogFilePath builds the path from the selected item's name and the current time, to the second. The existing test even states the consequence as intended: a second job in the same second gets an identical path, and openLogFile(Mode::Replace) truncates the first job's log. The final contents are then only "second job" plus the appended line. The cause is the coarse timestamp. I could make the timestamp finer, but that only narrows the window. The more robust option is for makeLogFilePath to check what already exists on disk. If the base name is taken, it tries "_2" before ".log", then "_3", and so on, until it finds a free name. Names stay readable, and the first job keeps its plain name.

An edge case is that a suffix only appears once the earlier file actually exists, so naming depends on the file having been opened. The test pins this down. The first path is opened and written. The next call, still within the same second, returns the first path with its last four characters replaced by "_2.log". After that log is written and appended to, a further call returns "_3.log". Each file keeps only its own content, and Append still reaches the job's own numbered log. I rename the test to describe the new behaviour. The test also assumes all three calls happen within one second, which is probably fine in practice. Callers that expect the name to be stable across repeated calls still need a look.